Two test files each carry their own copy of the same fork, write, SIGKILL and check loop. It exercises a writer that is killed partway through and checks that the file it was writing is still whole. One copy is a member of the KilledWriter fixture. The other is written out inline in the KeptFile test that kills dm_KeepFile. The two have already drifted apart in round count, kill points and failure messages. The loop should live in one place that both suites use, with each test choosing its own number of rounds and its own check of the file.

Right now KilledWriter has a member, kill_while_writing. On each of 12 rounds it forks a child. The child calls `write(i)` for i = 1, 2, 3 and so on, and after each whole write it puts one byte down a pipe. The parent reads 1 + round % 3 bytes, sends SIGKILL, reaps the child and asserts that it was signalled. Then it asserts that `whole()` returns "" and tags the message with the round. The KeptFile test AWriterKilledAnywhereLeavesAWholeFile writes the same loop inline. It runs 20 rounds, reads 1 + round % 4 bytes, and compares the file against the two known contents.

The cause is plain duplication. The fork, the pipe, the child's `_exit(1)` when the pipe write fails, the kill and the check that the child died by signal are the same in both places. Only the round count, the kill schedule, the failure messages and the final check differ. I plan to move the loop into a shared test helper, `ksptest::kill_while_writing`, declared in a `killed_writer.h` that both test files include. It takes the number of rounds, the write callback and the check callback. The check returns "" for a whole file or a description of what is wrong, which is the shape KilledWriter already uses. KeptFile's check becomes a lambda that returns the byte count when the file matches neither content. I considered keeping it as a fixture method, but the KeptFile test has its own fixture, so only a free function fits both.

Edge cases. The helper uses ASSERT macros, so it must return void. A fatal failure inside it only leaves the helper itself, so the calling test keeps running after it. KeptFile then goes on to call dm_KeepFile again and check for leftovers. That was already partly true for KilledWriter's member function, but inline in KeptFile an ASSERT ended the test at once. I may wrap the calls in ASSERT_NO_FATAL_FAILURE, or accept the extra noise. The kill schedule is the open question. The two loops used round % 3 and round % 4, and a single helper needs one rule. It should still vary the number of whole writes before the kill from round to round, so that kills land both mid-write and between writes. Since the count is now a parameter, it is worth checking that 20 rounds still reach every kill point KeptFile used to reach.

Beyond the two call sites, the new header and its source need to be added to the test build. The three KilledWriter tests keep passing 12 rounds and their existing lambdas unchanged. The setup in the fixture's constructor stays where it is.

A test here should still pin down what each caller asserted before. The writer must die by SIGKILL and never exit on its own. The parent must see at least the planned number of whole writes before the kill. After every round, the check must find the file whole, and a failure must report the round and the reason. For KeptFile, the file must also be free of leftovers after the final write.